The document command tests check view hints only at a few points, often after several commands have run. A missing or extra hint can then go unnoticed, or it cannot be traced back to the command that caused it. The hint-and-modified check also lives inside this one test class, even though the model tests want to make the same check. Each command test should check the hints and the modified flag right after every command it exercises. The hint check should be shared across the document tests. Checks that do not belong to document commands should leave this suite.

Today `PxoDocCommandsTest` has its own `ExpectHints(hints, modified)` helper. It compares `m_view.m_hints` with the expected list and `m_doc.IsModified()` with the expected flag. The command tests use it only sometimes. After `OnAnimProperties` is called a third time, nothing checks the hints. `OnInsertFrame` is called twice, once with "0" and once with "5", and nothing checks the hints between them. The hints are checked only at the end, where `{4, 4, 4}` and not-modified are expected. The add-animation test checks names and frame counts but never checks hints. So a command that forgets to send `HINT_ANIM_ADDED`, or sends one twice, could still pass.

The model tests in the neighbouring file want the same helper. They are moving to `ExpectHints({3}, false)` after each current-animation and current-frame change. Keeping a copy per class would let the two drift apart. So I'm taking the helper out of this class, and it probably belongs on the shared `DocumentTest` fixture in `DocumentFixture.h`. The same-named method would shadow the fixture's version and hide any mismatch, which is why this class must drop its own copy. I still need to check that the fixture version has the same signature, a vector of `long` and a bool.

With a shared helper, I add a check after each command. The add-animation test should end with two `HINT_ANIM_ADDED` hints and a modified document. The properties test should show a third `HINT_ANIM_CHANGED` right after the shrink to 7 frames, checked before the frame assertions. The insert test should show `{4}` after inserting after frame 0 and `{4, 4}` after inserting after frame 5. Those values fit the `{4, 4, 4}` that the test already expects at the end. Checking after each step means a failure names the command that sent the wrong hint.

The `DialogDataValidationNamesTheField` test builds `CAddAnimationDlg` and `CInsertFrameDlg` directly. It checks that 200 frames fails on control 1003 while the name is still read, and that 65536 is accepted for the insert position. That test is about dialog data exchange, not document commands, and it is the only reason this file includes the two dialog headers. I drop the test and both includes from this suite. Its checks probably belong in a dialog-focused test file, and I need to confirm they are kept there so that coverage is not lost.

For the import test, the request assertions can be tighter. The empty initial name can join the other boolean conditions as `strInitialName.empty()`. The filter string can sit on one line, so the expected text is easy to compare with the shared sheet filter. Folding the check loses the per-field failure message, but the line still shows which request was wrong. The default extension is `.lbm` for import. Export's remap now asks for a `.bmp` request through a shared sheet-request builder, so both paths should still use the same filter text.

The tests should pin down a few things. The exact hint sequence and the modified flag must be right after every add, properties change, and insert. Only hint 4 should come from valid inserts, including the insert past the old end. Invalid inserts and `SetModifiedFlag(false)` should add no hints and leave the document unmodified, with the messages unchanged.